Several test files each declare their own local umask-restoring helper and call raw `::chmod`, JUCE `deleteRecursively`, `replaceWithText` and similar file operations directly. The copies can drift apart, and a raw call that fails reports almost nothing useful. The tests should share one umask helper and one set of file helpers, so setup behaves the same everywhere and failures are clear.

In this preset-row test, the strict-umask case declares its own local struct. It holds the previous value from `::umask` and restores it in the destructor. The same struct appears in the file-write tests and in the end-to-end preset-row test. The shared test support header already offers helpers such as `modeOf`, so I'm adding one `ScopedUmask` there, marked non-copyable. Its comment will note that programs started while it is in scope inherit the mask, which the end-to-end test relies on when it launches the host. I'll then delete each local copy and use `vtest::ScopedUmask` instead.

In this file, the test also clears the data folder with `deleteRecursively` and sets file bits with `::chmod` plus a check for 0. I'll switch these to `vtest::remove` and `vtest::setMode`, which return bool and fit `ASSERT_TRUE`. Other files move to `vtest::replaceWithText`, `replaceWithData` and `replaceWithLink` in the same way. I still need to confirm those helpers behave like the calls they replace. For example, `remove` must succeed on a folder holding files, and `setMode` must set exactly the bits given for both 0600 and 0640. The assertions about what the tests check stay as they are. The tests should pass as before, and the umask must be restored after each scope ends.